Two places in the API bridge trim or test white space only with ASCII rules. One reads the process ids from `lsof -t` output, the other decides whether a server log tail is blank. A line padded with a no-break space or an ideographic space therefore does not parse, and a log holding only Unicode white space is shown as if it had real output. I want one shared trimming rule based on Unicode White_Space, where malformed bytes never count as space, so both places treat outside text the same way.

Right now the listener parser and the log tail each have their own `is_space`, and it knows only the six ASCII space characters. `trim` in the listener code and `blank` in the log code both rely on it, so U+00A0 or U+3000 around a pid stops the line from parsing, and a log of only such characters passes as non-blank. I'm putting one `trim_space` next to `valid_utf8` and `lossy_utf8` in the UTF-8 support file and removing both copies. It can reuse `next_sequence`. I still need a small decoder for well-formed sequences and a White_Space predicate. An ill-formed sequence is never space, so a stray 0xFF byte stays in the text and still spoils its line.

Trimming backwards through UTF-8 is awkward, so I make a single forward pass. It records where the first non-space sequence starts and where the last one ends, and returns the empty view when there is none. Space inside the text has to stay, so "7\u00A033" must still fail to parse. While in the log tail, I also drop a trailing '\r' only when a line feed follows it, so a final "a\rb\r" keeps both carriage returns. Tests should cover NBSP and ideographic space around a pid, NBSP between digits, a tail made only of Unicode white space that reports no output, and an NBSP-padded tail that stays untrimmed.